Killing the process in the middle of "formula dedupe" has no test coverage today. Like history update and other deletions, a dedupe deletes rows and then compacts the database. An interrupted run must always leave formula.mdb as a whole database: either the state before the deletion or the state after it, compacted or not.

The KilledWrite suite already drives history update and a deletion followed by compaction through killRepeatedly. That kills the child at many points and checks that the database is always a whole one. "formula dedupe" does the same two-step write, deleting the equivalents and then swapping in the compacted copy, but nothing exercises it under a kill. I am adding a FormulaDedupe case to that suite rather than a separate harness, so the existing checks apply unchanged.

The case needs data where dedupe actually deletes something. A helper, equivalentFormulaLines, gives one kind of formula where most lines equal an earlier one up to a constant, and the case imports 3000 of those. It also imports 300 history lines first, which dedupe probably needs to find the equivalents. I run the command with "--kind 1D --sense all --yes" so it never prompts. A test should show that every kill point leaves either the pre-deletion database or the post-deletion one, and the disk-full suite gets a matching dedupe case.